Every edit of the texts, and every command that changes the table, repaints the whole monster list, even though only a record's status mark can change. This is wasted work on each keystroke. Only the status cells whose state actually changed should be redrawn.

Right now both the texts-changed handler and RepaintGrid call Grid->viewport()->update(), which invalidates every visible cell. The header row shows fixed captions, and the names and the other columns do not change with the texts. The only thing an edit can alter is the status mark, which is derived from StateOf(record). So a full repaint per change is almost always redundant.

Diffing states against the table is not enough on its own, because the grid has no record of what it last drew. My plan is for the grid to remember, per monster, the state its status cell was last painted with. PaintCell fills that in as it paints the state column. A new RepaintChangedStates then compares each remembered value with the current StateOf and invalidates only that cell's visualRect. The memory is a mutable vector of signed char sized to MonsterCount, so the const PaintCell can write it. Each entry starts at -1, meaning never painted, and such cells are skipped because they show the right state whenever they are first drawn. The index assumes row − 1 maps to the monster index, which probably holds given the header row 0. Both callers in the form switch to the new method. A test should check that changing one record's state invalidates just that cell, and that an unpainted cell is left alone.